The Search command under the Edit menu (mnuModificaCerca) is never enabled in the main window, so users cannot open the price-list search window. It should be available alongside the other enabled commands, open the search window, and initialize it properly.

Today registerProgramWindows in mdiMain registers frmAboutBox and frmImpostazioniGenerali as dialogs and wires the tree pane's list dialog, but nothing registers frmCerca. Since mnuModificaCerca stays disabled, enablement is probably derived from which windows are registered. frmCerca is a child window rather than a modal dialog, so registerDialog is the wrong fit. I'll use registerChildWindow with a factory that builds frmCerca with m_treePane as its argument, which presumably gives the search access to the price-list tree. I'll add an init callback that casts the QWidget back to frmCerca and calls Init(). The static_cast is fine because the factory only ever makes frmCerca.

I also need to include pricelist/frmCerca.h. The menu-enablement test expects mnuModificaCerca in the enabled list, placed between mnuNuovoListino and mnuImpostazioniGenerali. That pins down the ordering, and the disabled-widget check should still hold. It is worth checking that Init copes with a tree pane that has no list loaded yet.